Variant keys such as "VEK – NJ – 3 – 450 – 20,5" are currently built with whatever decimal separator the regional settings hold at calculation time. The same variant therefore gets a different key depending on the user's settings. A project file saved under one separator can fail to find its assigned variant when it is opened under another, and results change when the separator changes between calculations. Keys must be the same whatever the regional settings are. The user should still see length and gap with their own separator, and stored keys written with any separator must still select the right variant.

Today FormatVariantDescription writes length and gap in the shortest general form using RegionalSettings().DecimalSeparator. The existing test confirms this: the ATTIKA/adjustable case with "," expects "512,5". That string is the key of the result table, and it is also what the project file stores as the assigned variant. So one string does three jobs: identity, display text and persistence. Only display should depend on the locale. When the separator differs between writing and reading, the lookup probably misses and the assignment falls back or fails.

The code suggests two fixes. One is to keep locale-formatted keys and normalise only when a file is read. That still leaves table contents depending on when the calculation ran, and the comparison in the calculation steps test would differ between runs. The other is to make the key canonical, always with a point, and convert only at the edges. I'm taking the second. FormatVariantDescription always uses a point. ShownVariantKey(key, separator) swaps the decimal point in length and gap for the given separator, and a one-argument overload uses the current regional separator. VariantKeyOf goes the other way for any text that is shown or stored. The result table then never sees a locale.

The difficult part is VariantKeyOf, because it has to guess which character is the separator. It should only rewrite a separator that sits between digits of the length or gap field. The separator may be a multi-byte character: the Arabic decimal separator U+066B is two bytes in UTF-8, and the test uses it. Negative values like "-20.25" must convert correctly. Texts that are not keys must come back unchanged. That covers "N/A", an empty string, a key with only whole numbers, a malformed length like "4,5,0" or "450," with a trailing separator, and a short dash-separated text like "a – b,1" that only looks key-like. In those cases, returning the input untouched is the right fallback.

Other code has to follow. The project file reader should pass the stored FAssigned value through VariantKeyOf before the lookup. The window should probably show keys through ShownVariantKey. The calculation test that expected "20,5" under a comma separator now needs to expect a result that is independent of the locale. The geometry warnings in a result are stored as language-dependent text, so a result also depends on the active dictionary. I'm storing them as codes (TGeoWarnings) with text produced when displayed. That way a search gives identical results under both the German and English dictionaries. The header comment for FormatVariantDescription has to drop its mention of the regional separator.

In this file, the formatting test becomes a loop over both "." and ",". Each case must produce the point form regardless of the separator, and the failure message includes the separator. The old comma-expectation case goes away because it described the behaviour I'm removing.

A new test checks one key with a fractional length and a negative fractional gap under ".", "," and U+066B. The shown form must carry that separator, and VariantKeyOf of the shown form must give back the key. It also checks that the one-argument ShownVariantKey follows RegionalSettings, restoring the saved separator afterwards. Finally it lists the non-key and malformed texts that must pass through unchanged, so the conversion cannot corrupt arbitrary strings.